Settings validation can't be used or tested without building the program's whole run state. Every check takes that object even though it only needs the system interface, the message output, the settings table and the list of noted warnings. Results also come back as bare integers rather than a typed status. I want validation, and its public helpers for noting a warning and reading the installed option, to take only what they actually use. The reboot request should be recorded with the settings. Checks, messages, defaults and warnings must behave as they do now.

Today every check in this file takes a RunState and usually a bool* warning. That covers kind_pass, check_file_version, check_folders, check_switches, check_component_choice, default_work_folder and validate_settings. They reach into state.settings, state.sys, state.value(...), state.outcome.warnings and state.reboot_requested, and they return kStatusOk or kStatusNoDefault as int. The public helpers are coupled the same way. query_installed_option needs only the registry call, and note_warning only appends to a warnings list, yet both demand the whole state. A test of one version check therefore has to assemble everything the run carries.

The other files being reworked alongside this one have the same shape. The settings reader, the launcher and argument parsing now take only what they use, such as System, Output and a destination pointer, and they return Status and RunMode enum values with Sink::Console. So validate_settings should take System& sys, Output& out, Settings* settings and bool* warning, and return Status. The settings header replaces the run_state and status includes. I'm assuming Status is reachable through the headers that remain; that still needs a look.

Passing sys, out, settings and warning into five checks and two warn helpers would make every signature noisy. I considered keeping a slimmed run state, but that is just the coupling again under a smaller name. Instead I'll bundle the three references and the warning pointer in a small file-local struct that exists only for the duration of one validate_settings call. It gets a value(row) accessor so the checks read much as they did. Functions that need less get less: default_work_folder takes sys and out and writes the folder through a pointer, and fail_temp_folder takes only out. note_warning stays public but now takes Settings* and MessageId, because the reader file calls it too. query_installed_option takes System& only.

There are edge cases. default_work_folder used to assign state.value(kWorkDir) only on success. Now it writes *work_folder only on success, so on each failure path the slot stays empty, as before. The reboot request changes shape. It was an atomic store of true, made only when kRestart equals "y", and never cleared. Now settings->reboot_requested is assigned the comparison result, so it can also become false. That matters only if something set it earlier, which I think unlikely before validation. Both early NoDefault returns still skip it, as the old store was skipped. The flag was atomic, probably because the installer watch reads it from another thread. The code that moves it into shared run state for that watch still needs checking so the cross-thread read keeps its guarantee. The loop in check_switches now iterates SettingIndex rather than int, matching the value accessor.

Callers must change with this. The reader in the settings-loading file calls note_warning and validate_settings. The component code calls query_installed_option. The main flow must build or own a Settings, pass it in, and read warnings and reboot_requested from it. The install-dir default is now called as default_install_dir(sys, out, ...) returning Status, so that file has to agree.

Tests should run validate_settings with a fake System and an Output, and with no run state at all. They should pin down five behaviours:
- An unsupported or empty file version records a warning, raises *warning and is reset to kSupportedFileVersion.
- A bad y/n switch is cleared with a warning, and an empty one becomes "n".
- kZovaCore "y" over an "All" install is cleared.
- A missing work folder gets the temp path, and a temp path with a line break yields NoDefault and leaves the folder empty.
- reboot_requested is true exactly when kRestart is "y" in either case.